Several zip extraction test files each keep their own copies of the same timestamp helpers: converting Unix seconds to FILETIME ticks, and converting a local DOS date and time to UTC ticks under a bias. The copies can drift apart. Each conversion should be written once, in the shared test support code, so that every test computes expected times the same way.

This extractor test file defines two helpers in its anonymous namespace. LocalToUtcTicks fills a SYSTEMTIME, converts it with SystemTimeToFileTime, and adds biasMinutes times 60 times 10^7, because UTC equals local plus bias. UnixTicks adds 11644473600 seconds and scales by 10^7. The real-archive tests repeat the same arithmetic inline, and each of those files also parses the manifest and converts UTF-8 itself.

I'm moving both helpers into the ziptest support header, next to Ticks, as inline functions with the same signatures and bodies. Here I drop the local definitions and pull the names in with using declarations, so the call sites in this file stay as they are. Keeping the behaviour identical matters: the header version must take biasMinutes as a long, and it must build on the existing Ticks function. The other tests then call ziptest::UnixTicks, and the real-archive test also calls ziptest::LocalToUtcTicks. No new test is needed, because the existing timestamp expectations should pass unchanged. That is the check that the shared helpers compute exactly what the local copies did.